The main form does too much by hand. Its constructor spells out the black background and the font size itself. Its control-building loop creates each palette colour button inline, and its control table repeats fifteen near-identical palette rows that only mirror the palette table. The two grey lines framing the palette column are also placed by working out pixel rectangles on the spot.

I want the form to describe only its layout, and the shared widget-building code to own these looks. The window must look and behave exactly as it does now.

Today `Form1`'s constructor copies its palette, sets `QPalette::Window` to black, copies its font, sets the pixel size from `scale_.fontPixels(165.0f, 9)` and applies both. `buildControls` keeps a running `colour` index. For each Colour row it takes `Palette.at(colour)`, constructs a `ColourButton` from the entry's index and rgb, turns off auto-default, sets the entry's name as the tooltip, and then places it. The table itself lists `Command7` through `Command21` at x 8280, each 360 twips below the previous one, starting at 120. `makeGreyLine` is exported, so the caller has to know both line rectangles.

I'll move each of these into the widget-building file. One helper gives a window its black background and font size, with a small by-value helper that returns a font at a given pixel size. Another builds a colour button from a `PaletteEntry` and a rect. A third returns both frame lines as a pair, and `makeGreyLine` drops into an anonymous namespace. The frame helper converts single points through `scale.rect(..., 0, 0)`: the corner (8160, 5520), the top y of 120 and the right x of 9600. It does not convert widths and heights, so every edge is rounded the same way as the other controls. `Line1` runs from the top down to the corner row inclusive, with height `corner.y() - top + 1`. `Line2` runs from the corner column to the right edge inclusive, with width `right - corner.x() + 1`, so the two lines share the corner pixel. The header forward-declares `ColourButton` and `PaletteEntry` and includes `<utility>` and `<QFont>`. The form reduces the palette rows to one and builds the rest from the palette table, probably unpacking the pair with `std::tie`.

A test should check that the window's Window colour is black and its font has the expected pixel size. It should check each colour button's tooltip, its geometry against the 360-twip spacing, and that auto-default is off. It should also check that `Line1` and `Line2` keep their object names and meet at the corner pixel.